The trust checks on the program's folders and files are only partly covered by tests, and some of the tests lean on the very code they judge. Whether the user's group holds no one else is worked out by that code, and a case that cannot be set up is skipped quietly, even under root. Several behaviours have no test at all: how far a chain of links is followed, group-writable homes under real accounts, an access-list entry that names root, and the wording and fix command shown for a refused place. These need tests so that the trust rules and what users read both stay fixed.

Today the trust test works out `privateGroup` with `is_private_group(::getegid())`, which is the code under test. If that function is wrong, the expectations drift along with it and the test cannot catch the error. I will get the answer from the account files instead, through a test-support helper, `group_is_private_to(uid, gid)`. The settings test that has a private-group case needs the same change. When a case's `make` returns false, the test now prints a skip message and moves on. Under root every case ought to be buildable, so I will assert `!root` at that point, and a root run can then no longer drop a case without being noticed. I am also adding one ACL case, an entry for uid 0 with full rights, which has to count as no fault. Root can change anything anyway, so its entry is no different from root owning the folder.

Other parts of the project are moving to following paths under their own control. `make_private_dirs` goes through `open_trusted_folder`, and `carry_over_file` now writes relative to a folder it has judged. Once paths are followed by hand, the first question is whether a chain of links gets the same treatment the kernel gives it. I will not hard-code a limit. Each case makes chains of lengths 1, 2, 39, 40, 41, 42 and 60 and calls `open()` on each to see what the kernel does. Then `follow_trusted_path` must return the same result: 0 or ELOOP. When the path resolves, the `real` path must be the target. Each chain comes in two shapes. In one the last link points at the file. In the other it points at a folder and the file's name follows, so following links in the middle of a path gets tested too. For the file-shaped chains, `IniSettings::load` on the first link must succeed exactly when the kernel's open does. A final check requires that at least one length was followed and at least one refused. Without it, a kernel with some other limit could make the test prove nothing.

The umask-002 home needs real accounts. Building a group by hand cannot show that another member joining, or another account having the group as its primary group, makes the group shared. That test runs only as root and uses the `SystemAccounts` helper to add, join and leave accounts. The test's own temporary folder belongs to root alone, so the home is created under a `mkdtemp` folder in /tmp with mode 0755. Each verdict comes from `check_trusted_folder` inside a process running as that account (`run_as`), as a single "errno|fault|where" string.

The test goes through one sequence. With a private group the folder passes. For the second account it is OwnedByAnother. After the second account joins the group it is WritableByOthers. After it leaves, the folder passes again. When a third account is created with the user's group as its primary group, the folder is refused again. I also compare `is_private_group`, run as the user, against the account-file answer. I am not asking here what root makes of its own folders, since the scratch-folder change handles that case separately.

The refusal messages need pinning down word for word, because users act on them. For eleven cases of fault and writer I build a `PlaceCheck` directly and check both `place_distrust_text` and `place_remedy_text`. Files get chmod 600. Folders get chmod g-w or go-w. Access-list entries get setfacl -x with the account or group name. A link made by another account gets rm. Something owned by another account gets sudo chown to my name. A folder name with a space is quoted. Under root the "/" case drops sudo. Root looking at another account's folder is told to start the program as that account, or with sudo -H rather than -E.

The expected names come from getpwuid and getgrgid. If an id has no name, the test falls back to the number, so it also runs on machines that lack those accounts.